Several whole-program tests each carry their own loop for finding the console's subscription request on the mock exchange: the operator's presence subscription, the call-record subscription, and the dialog subscription. These loops differ slightly, and one of them does not wait at all. The tests should share a single way to wait for the latest subscription of a given type, optionally for one extension, so each test stays short and consistent.

Right now SendOwnStatus runs ProcessUntil over exchange.Documents with method "subscribe". It matches params[1] == 9 and an "extension" in params[2] equal to kOperator. It keeps the last match's id and link, because a repeated subscription replaces the earlier one and notices must go on the subscribing link rather than a file-transfer link. ReportCall does the same for type 2 without an extension. The phone pane's DialogSubscription returns the first match for type 3 and never waits. I'll put one WaitSubscription(type, extension) on WholeProgram, next to WaitDocument. It waits through ProcessUntil so the GUI thread keeps running, keeps the latest match, and treats an empty extension as "any". It returns the whole RecordedDocument, so callers take both id and link from it.

SendOwnStatus then returns false when nothing arrives and otherwise sends prslistarrived with the found id on that link. The dialog test changes from taking the first match to taking the latest one after waiting, which should be fine because it already waits for dialogSubscribed first. The existing presence, call-record and dialog tests should still pass as they are.